Pressing the back key (Escape) while an alert is open does not reach the alert. The app-level back handling does not know about it, so only calling the alert's handler directly closes it. A shown alert should take the back key, press its first button and close, and the back key should return to whatever was handling it before.

Right now MVAlertLayer::keyBackClicked activates the first menu item, and the test calls it directly on the alert. Nothing routes the app's back key to an open alert, so a real Escape press probably goes to whatever screen sits underneath. AppDelegate already keeps a stack of back-key handlers that backKeyPressed dispatches to. So I'll have the alert push itself in onEnter and pop itself in onExit. That ties ownership to the alert being on screen, and it is cleaner than having show() register and each close path unregister. Using onEnter and onExit also covers an alert removed by any route.

The tricky edge case is that pressing the button removes the alert from its parent. That can free it while its own callback is still running. The handler therefore does retain()->autorelease() before calling keyBackClicked. The test should drive the real path through AppDelegate::get()->backKeyPressed(). It should check that the delegate gets the first-button click, that the parent becomes null, and that backKeys() is empty afterwards. The test also retains the alert so it can still inspect it after removal.